In the Satel noise test, a board run that is set to replug its adapter mid-reply still gets its busy window cleared, so those runs never show busy behaviour. A replugged run should keep whatever busy timing the plan already drew, and be held back only from being drawn in other ways.

Right now, in EveryFrameIsASampleTheBoardSentOrIsSaid, a run is chosen to replug about one time in six, and only when the board gives a nonzero length and is neither lone nor slow. When that happens the test does two things. It sets plan.busyAt to -1, so the board is never busy, and it takes Fault::Reset out of plan.kinds. The comment says a replugged board held or busy meanwhile is drawn no more. Being busy doesn't really clash with a replug, though. What clashes is the board being set up again another way, and that is what removing Reset guards against. Clearing busyAt just takes busy timing away from every replug run for no reason.

So I'll stop resetting busyAt and keep the Reset removal. I'll also reword the comment to "held meanwhile, or set up anew another way". The test should still hold for replug runs that also hit a busy window, and every frame should still be a sample the board sent or said. Whatever replug logic sits further down probably needs a look to make sure it copes with busyAt being set.